Under the Axis menu, the Open, Close, Delete and Set/Modify Title entries do nothing today; only New Axis works. Each entry should open the axis dialog in its own mode, so that users can open, close, delete or retitle axes from the main window.

In MDIMain::mnuAxisSub_Click, any index other than 0 returns at once, and a comment says the axis dialog is not in the program yet. The dialog now exists behind frmAxisControl's header, and I plan to call ShowAxisDialog(this, index) and pass the menu index through as the mode, cast to int16_t. That needs the include. Index 0 keeps its New Axis path. I am passing the index straight through instead of switching per entry, which assumes the menu indices match the dialog's mode numbers. Index 4 is probably a separator, and that needs a look.

The design and report windows also need to record their window state under the axis ID rather than position + 1, because once a deleted slot is refilled, the position names a different axis. A data-driven test should trigger mnuAxisSub_1, 2, 3 and 5 and check the modal captions: "Open Axis", "Close Axis", "Delete Axis" and "Set / Modify Title". Another test should check that a refilled slot keeps its status entries under its own ID.